The scan index keeps a 4-byte slot end for every loaded row. On stores with millions of rows, that array is a large share of the index's memory. Every filter pass also streams it, so it costs bandwidth on the hot path. I want the per-row slot data to shrink to about a byte per row. Callers must still be able to get a row's slot start, end and length. Names of any length must still work, including the rare long one. The candidate-to-row mapping in the scan must also stay fast. Memory accounting must report the new layout correctly.

Right now the index holds m_slotEnd, a PodArray<uint32_t> with one end offset per row. SlotStart(r) is just the previous row's end. loadedRows() is that array's size, and slotEnds() hands the raw pointer to the walker. The walker's Seek steps the cursor row by row and then upper_bounds directly in those ends. Most slots are short because they hold a name or the gap it left, so storing a full 32-bit offset for each row wastes space. Each filter pass reads all four bytes of every entry.

My plan is to store a byte per row holding the slot's length. That loses random access to offsets, so I also store an absolute start for every 64th row, m_chunkStart, with one extra entry that holds the end of the run. A length of 255 or more gets the sentinel kLongSlot, and its real value goes into a sorted side vector of (row, length) pairs, which LongSlotLength searches with lower_bound. SlotStart becomes a chunk start plus at most 63 summed lengths. That is slower for a single call, but scans walk forward anyway. The walker can keep a running end as it moves. Across chunks it can binary-search the chunk starts, and within a chunk it can add eight lengths at a time with a SAD when none of them is the sentinel. I considered 16-bit ends or uniform deltas, but they still cost 2 bytes per row or cannot handle long names. The sentinel plus side table keeps the common case at one byte.

Build already fills rows in parallel slices going downward. Each slice now derives a length as end minus previous end, writes the chunk start when r is a multiple of 64, and collects its long slots in descending order. It reverses them, and the slices are concatenated in order, so the side vector ends up sorted by row. The slice that reaches base writes the trailing chunk entry. When base is 0, chunkStart[0] must still be set. memoryBytes has to count the new arrays.

Tests should check that SlotStart and SlotEnd match the old contiguous-run invariant. They should cover lengths of exactly 254, 255 and above, rows at chunk boundaries such as 63, 64 and 65, a final partial chunk, an empty store, and seeks across many chunks.